When a Sterba curtain's crossed phasing wires pass only a few centimetres apart, much closer than its half-metre segments, NEC-2 gives an impedance about 10 % off the reference and says nothing. NEC-2 should warn about each crossing that is too close. The warning should name the two wires and their distance and tell the user how finely to cut them, or to use MININEC, which holds there. Crossings far enough apart, and MININEC runs, should get no note.

The method-limit notes already warn when NEC-2 puts a whip's impedance on a coil, and they cover a load spread over a thick segment. They do not look at segments of different wires that pass close to each other. On the 5 cm Sterba deck, NEC-2 reports 843.11 − j1610.25 Ω. The reference on a four-times finer mesh is 703.73 − j1517.01, and MININEC comes within 3 %. So the user gets a wrong number with no warning. I want a check that finds the closest approach between segments of two wires. When that distance is below 0.35 of the segment length, it should emit one note per crossing. The note gives the wire numbers, the distance, the length, and a segment length that would resolve it, which is 0.14 m here. It should also point to MININEC. The check belongs only to NEC-2. MININEC runs must stay silent, and the 0.3 m deck must produce nothing, because NEC-2 agrees with the reference there.

The hard cases are these. Wires that share an endpoint at a junction should probably not count as crossings. Each crossing pair should be reported once, not once per segment pair. The curtain has four crossings, at wires 11/12, 14/15, 17/18 and 20/21. The GUI test pins the exact message for wires 11 and 12 and a count of four lines containing " pass ". It also checks that MININEC gives none and the 30 cm deck gives none. The engine-level test additionally checks that MININEC is within 3 % of the reference and that NEC-2's resistance is more than 10 % above it.